A plan saved from an analysis can be carried out later with --organize --plan. By then a file may have been edited or replaced, and nothing lets the plan notice. The analysis should record each file's size and modification time as read, and the JSON output should carry them so a saved plan can refuse changed files.

In read_document I already take an lstat of doc.path to fill doc.file_id from st_dev and st_ino. That identifies the entry itself, the link when the path is a symlink. What the analysis actually read is the link's target, so a check for staleness has to compare against the target. I'll take a separate ::stat, which follows links, and keep the lstat for identity. If stat fails, doc.stamp stays empty, which matches what the Document comment says an absent stamp means. The mtime goes into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, in int64 so times before the epoch still fit. The existing fs::last_write_time call keeps doing whatever it does now.

The JSON member writer then has to emit size and mtime_ns, alongside device and inode, in that key order. A test should stat a member itself and compare all four values with what the output contains.